Namespace prefixes in the DOM fall out of step with what a save writes. An element or attribute named "p:x" with no declaration of p in scope stays unbound even after a matching xmlns:p is set on it or an ancestor, or after it is inserted under one. A removed child or attribute can still point at its old parent's declarations. Values that XML cannot hold are accepted silently. As a result, saved output may not parse back into the same tree. Bindings should track the declarations in scope, and edits that cannot be written as XML should be refused.

Today a qualified name whose prefix has no binding is kept whole as the node's name, with no namespace. That is reasonable while the node is detached, but nothing ever revisits it. declareNamespace only calls xmlNewNs, or overwrites href when the declaration already exists, and leaves names in the subtree untouched. insertChild links the node and runs xmlDOMWrapReconcileNamespaces, which fixes existing ns pointers but never turns a literal "p:x" into a bound x. A parser reading the saved output would bind those names, so the tree and its serialisation disagree.

I want one rule: an unbound "p:x" becomes bound as soon as a declaration of p is in scope. That happens in two places. On insertion, the subtree is not yet linked when I need to decide, so the lookup climbs to the subtree's top and then continues from the new parent. If any unbound name would still have no binding there, insertChild returns E_INVALIDARG before touching anything. After linking, a second pass binds the names, and then reconcile runs as before. On declaration, whether a new one or a changed href, I walk the element's subtree and take in the names the declaration now covers, the way a parser would. That means names with the same prefix whether they are unbound or bound further up, plus unprefixed elements for a default declaration. Attributes never take the default namespace. The walk stops at a descendant that redeclares the same prefix. The "xml" prefix is always bound and resolves through xmlSearchNs.

Another option is to rebind everything lazily at save time. The DOM would then report wrong namespaceURI and baseName values until a save, so eager binding is better. Once that is in place, changing a declaration's value has to share one path. Both setAttribute on xmlns:p and putNodeValue on an NsDecl node should update href, bump the generation and adopt the declaration. The current putNodeValue branch does neither the bump nor the adoption.

Removal has the opposite problem. A removed element keeps ns pointers into declarations owned by its old parent, so I reconcile it right after xmlUnlinkNode to give it its own declarations. A removed attribute cannot carry declarations, so it goes back to a literal "p:a" name with no namespace. Reinserting it later then rebinds it through the same rule.

Some edits can never be written back, and those should be refused where they enter. An unbound prefixed attribute set on an element that is in the document cannot wait for a declaration, so it returns E_INVALIDARG. So does p:a next to q:a when p and q map to one URI. Prefixes that are not NCNames, declaration values, attribute values and text that XML cannot hold are refused as well. The other files apply the same checks to text, comment and PI creation and to putNodeValue, and they add a pre-write check to XSLT output.

Tests should pin down several cases. A detached "p:x" inserted under an element declaring xmlns:p gets that namespaceURI and baseName "x". The same node inserted where p is unbound fails with E_INVALIDARG and leaves the tree unchanged. Setting xmlns:p on an ancestor binds descendants but stops at a descendant that redeclares p. A default declaration binds unprefixed elements but leaves attributes alone. A removed child's xml still declares what it uses. A removed attribute reads back as "p:a" with no namespace. Duplicate expanded names and control characters in values are rejected.